The file and data layers still reach up into the start-up code for the game folder, the data folder name, the archive extension and the list of preloaded archives. A broken data file also relies on start-up to tidy up before the program exits, and the variable store precompiles the common events itself. Because of this, the lower layers cannot be built or tested without the whole start-up spine. I want these layers to depend only on what they are handed, with start-up feeding them. Game behaviour, including messages and the start-mark cleanup on a broken file, must stay exactly the same.

Today `LocateGameData()` takes no arguments. It reads `ExeFolder`, `DataFolderName`, `DataFolderPath` and `ArchiveExtension` as globals, which is the only reason the data-source file includes "core/startup.h". `ScanDataFolder` filters on the global `ArchiveExtension` as well. `GetArchiveKeyString` is called with the extension and can rewrite it: the key-file test expects ".zorv" to become ".pak". `PreloadGameArchives` and `ReleasePreloadedArchives` work on the global `PreloadedArchives`. `Variables.PrecompileCommonEvents()` makes the variable store depend on interpreter work. The broken-data-file exit probably calls into start-up for `ClearPendingStartMark`. That path still needs a look.

I'll pass the game folder and data folder name as one small value that can build the data path. The extension goes in as a mutable reference, because the key file may change it and `RunGame` and the tests read `ArchiveExtension` afterwards. `ScanDataFolder` gets the extension as a parameter, and `GetArchiveKeyString` gets the data folder name. The preload and release functions take the archive vector by reference. Precompiling becomes a free interpreter function that takes the store. I could also have the data layer include start-up through some thinner header, but that keeps the upward dependency.

For the broken-file exit, the data layer gets a "before exit" callback, and start-up registers `ClearPendingStartMark` with a static initializer. I need to make sure the setter's storage works during static initialization, probably as a constant-initialized pointer, so init order across files cannot drop the hook. The empty-name guard in the `substr` for the archive path must be kept, and the "folder not found" message must still print game folder plus data name. Existing tests should pass the globals explicitly. They should still pin that the extension is rewritten by a valid key file and left alone by a bad one, and that release empties the vector and the cache.